Nothing proves today that a purchase bill can be entered on the purchase entry screen by keyboard alone. The flow is supplier, bill number, item, quantity and rate with Enter between fields, then Ctrl+A to save. A regression in focus order or in saving would go unnoticed. A check should confirm that the bill is saved with the right supplier, reference and one line, and that stock rises. The item should remember its rate, no draft should be left behind, and the screen should reset to an empty bill ready for the next item. Separately, a new purchase repeats the frame's own heading in the header title, which is redundant.

The purchase bills screen already has key-driven tests, such as the cancel-and-undo one that ends with Ctrl+Z, but the entry screen has none. The entry screen is where clerks spend most of their time, typing bill after bill without the mouse. So I want one test that walks the whole keyboard path and checks what lands in the book afterwards, not just what the widgets show.

The data comes from the book itself rather than from fixed names. Inside `p.onBook` I pick the first live supplier and the first live goods item with `track_batches = 0`, and I read that item's current stock total from `stock_movements`. Choosing an item without batch tracking keeps the flow at quantity and rate, with no batch step in between. I return these values as a `std::tuple`, which means including `<tuple>`, and unpack them with a structured binding. Structured bindings cannot be captured directly by a lambda under the language level this code probably targets. For that reason the later `onBook` check captures `itemId = itemId` and `stockBefore = stockBefore` explicitly.

The screen loads asynchronously, so I wait until `purchaseTotal` has text before doing anything. Then I wait for focus to land inside `purchaseSupplier`. From there each step types into whatever has focus and presses Return, and I assert where focus moves next. It should go to `purchaseBillNo`, then into `purchaseItemPicker`, then `purchaseQty`, then `purchaseRate`, and back to the item picker. Quantity and rate are checked through `parentWidget()`, because the focused widget is probably an inner editor of a composite field rather than the named widget itself. The rate field may come prefilled, likely with the item's previous purchase rate, so I clear its `text` property before typing 37.5.

After Ctrl+A, the open toast is my signal that the save finished. The newest row from `p.bills()` should carry the reference KB-12, the supplier's name and a line count of one. In the book, `purchase_rate` on the item should be 3750 and the stock sum should rise by 12000. That is consistent with rates stored in hundredths and quantities in thousandths. No row should remain in `drafts` with kind `purchase.entry`, since a saved bill must not leave its draft behind to be restored later. Finally, focus should already sit in the item picker of the fresh bill and `purchaseBillNo` should be empty. That is the state a clerk needs to start the next bill without reaching for the mouse.

The test gets its own namespace block after the existing bills tests, which keeps the bills and entry suites apart in the file. I also considered asserting on widget text for the saved totals. The book queries are a stronger check that stock and the remembered rate really changed, so I prefer them.

On the screen itself, `fillHeader` always shows `m_title`. For a new purchase it repeats what the surrounding frame already says. I will keep setting the text as now, but make the title visible only when `m_start.editingId` is set or `isReturn()` is true. Those are the two cases where the header says something the frame does not. The new test does not look at the title, so this change does not affect it.